The restart tool falls back to a hard-coded version "2.0" and build "186" when the build does not supply them. That fallback can quietly print a stale version. The version and build number shown by restart should always be the ones the build passes in, so they cannot drift.

Today the restart source carries #ifndef guards for HV_THIS_VERSION and HV_THIS_BUILD. When the compiler gets no definition, these fill in "2.0" and "186". So a build that forgets to pass them still compiles, but it reports whatever numbers were last typed into the source. Those numbers can easily be out of date. I would rather have a missing definition fail the compile than ship a wrong version string. The fix is to drop the fallbacks and leave a short note that both macros come from restart/CMakeLists.txt.

That CMake file needs a look to confirm it defines both macros for every configuration that builds restart. Wherever restart uses the macros, a build without them will now stop with an undeclared-identifier error, which is the intended outcome. A useful check is that the version printed by restart (probably in the usage or version output) matches the values set in CMake.